The command-line tool's "used wrongly" error (print "kestrava-cli: " plus a message on stderr, exit 2) is written out separately in several command files. I want that behaviour in one place, so each command reports misuse identically and a future change to the prefix or exit code happens once.

The import command has its own anonymous-namespace usageError that prints "kestrava-cli: " and the text via PrintErr and returns 2. It calls it twice: when the output path is neither a .pat nor a .pt1, and when a .pt1 would get more than one patch. The file holding info, backup, restore and check carries an identical copy. The sheet command has one too, spelled with a local kUsage constant of 2. Three copies can drift, for example in the prefix or the exit code, and nothing keeps them in step.

I will put a single UsageError in the shared helper source next to PrintErr and KindError, declare it in the header with a short note on what it prints and returns, and drop each local copy and the now-unused kUsage. Every call site keeps the same message and the same exit code of 2, so behaviour does not change. A test should run one misuse case per command, such as a bad extension or a multi-patch sheet for a .pt1, and check for exit code 2 and the "kestrava-cli: " prefix on stderr.